The synthetic test circuit can only be built one way. Its loop has a fixed radius, so once a track has enough segments to go past one full turn, the later laps stack on top of the earlier ones and the track passes over itself. That suits the clearance tests, which want crossings. The new marker-placement tests need the opposite: a hilly, banked closed circuit of any length that runs once around without crossing itself, and with no markers on it. Please provide such a one-lap circuit and a way to clear every marker off a track. The existing stacked-lap track must stay exactly as it is.

Today `syntheticTrack` works out the segment count from the marker count, at least one segment. It lays one bezier per segment on a circle of `kLoopRadius`, advancing the angle by `kSegmentArc / kLoopRadius` per segment. Height follows a sine with period `kSegmentsPerHill`, and roll follows a sine with period `kSegmentsPerBank`. Once the segments cover more than a full turn, the points wrap around and stack into laps. The track is closed, so the last segment runs back to bezier 0, and markers are spread across the segments. Nothing lets me pick the radius, and no function removes the markers afterwards.

The placement tests need a bare circuit on which every candidate fits with no moves and nothing left out. That only holds if the track never comes near itself, so the stacked laps are exactly what I must avoid. The simplest fix is to keep the same hills, banking and segment spacing but choose the radius so the segments make exactly one lap: `segments * kSegmentArc / kTwoPi`. The angle step per segment stays one arc length, so the density of segments along the track is unchanged and only the circle grows. That is why I think of this variant as a fixed-density track. A nice side effect is that the bezier after the last one would land at angle 2π, right on bezier 0 in the plane, so the closing segment takes its turn like the others. Its height may still not match, though, unless the segment count is a multiple of `kSegmentsPerHill`.

I could copy the loop builder for the second case, but it is cleaner to thread a radius through `loopPoint`, `handle` and `addLoopBezier`. Then one `circuit` function builds both variants. I'll choose between them with a small enum, `Laps`, rather than a bool, so call sites read clearly. The segment-count formula moves into its own helper, `segmentsFor`, and the lower bound of one stays. With very few segments the one-lap radius becomes tiny; the handles still come from the neighbouring points, so the curve stays defined, just tight. The stacked variant keeps `kLoopRadius`, so `syntheticTrack` should produce the same track as before, which the clearance tests rely on.

For clearing markers, I'll walk every segment's node list and delete nodes from the last index down to zero. Deleting forwards would shift the remaining indices under the loop. I'll take the segment count from `trackNodeLists.size()` and cast it for the `int`-based track API. This lets the tests build a hilly, banked circuit of 400 markers' worth of segments and then strip it bare. The two new public functions need declaring in the synthetic-track header, which I still need to look at.

The tests should pin down a few things. On the bare one-lap circuit, placement at spacing 8 should produce about length / 8 markers, with nothing moved and nothing left out. Each marker should sit near the arc position asked for, and its type should follow the banking and height rules. That is a strong check that the one-lap track really has no crossings. The clearance tests should keep passing unchanged against the stacked-lap track.